The ledger benchmark misstates both the screen case and the cost ratio. For the two per-project ledgers it does not run the computation the screens run. It rebuilds the ledger from the loaded rows by its own route, so it measures something close to, but not the same as, the real work. The ledger timing also pays for freeing the row list, the report and the page model inside the clock, while the load timing does not. That skews the ledger/load ratio. I want the screen ledgers timed through the screens' own computation, and both timings to exclude freeing.

Today one template, `measure`, handles all four runs. It times a load of the filtered list, then times a "ledger". The ledger step loads the list again into a local `List`, maps each record through `line_of_record` into `movement_line`s, builds a local `paged_report` with `ledger_pages`, and calls `lay_out`. `lay_out` builds a stack `taizhang_doc`, runs `build`, and returns only the page count. The two per-project runs go through this same hand-made path. The screens instead call `compute_purchase_ledger` and `compute_stock_out_ledger` with the `movement_report_inputs`. So the benchmark does not measure what a user waits for on those screens.

The second problem is an asymmetry in what the clock covers. The load lambda returns its `unique_ptr<List>`, so the list is probably destroyed by `best_of` after the timing ends. The ledger lambda leaves its list, its report and the whole page model as locals, so they are torn down inside the timed region. Only `r.pages` is returned. The ratio `ledger_ms / load_ms` therefore charges deallocation to one side only. For big lists and page models that is not negligible.

I will split the work. A small `time_load` helper keeps the existing load timing and row count, so both callers share it. A screen variant takes a `compute` function pointer with the screens' signature. Its ledger step calls `compute(doc, in)`, checks `load_result`, and lays the result out. The all-projects runs keep the hand-built path, because the screens have no computation for a year across every project. Folding them into one function with a compute parameter would mean inventing a compute for that case, which is the very thing I am moving away from for the screens. `lay_out` will return the `taizhang_doc` itself as a `unique_ptr`, not a count. It still calls `page_count()` before returning, presumably because that is what forces pagination, so pagination stays inside the clock. Callers then read the count from the returned doc.

To keep freeing outside the clock, each ledger lambda returns everything it allocated. The screen variant returns a pair of the report and the doc. The all-projects variant returns a tuple of the list, the report and the doc. Hence the `<utility>` and `<tuple>` includes. Each piece is heap-held so that moving it out is cheap and the destruction happens wherever `best_of` drops the return value. I should confirm in `best_of` that the result is released after the stop time is taken. The load timing already relies on that.

Some details carry over. `m.rows` and `m.pages` are still written on every repetition and end with the last run's values, which is fine since every run is identical. The screen variant must check `r->load_result` as the old path did for the load. Otherwise a failed computation would be timed as an empty ledger. The call sites in `main` change argument order to match the new signatures. The screen runs pass `in` and the compute functions, and no longer need `params` or a line mapper.

To check the result, I would confirm that the screen runs report the same page count the screens produce for that project and year. The all-projects runs should report unchanged rows and pages from before. The load timings should stay the same, while the ledger timings and ratios shift only by the freeing cost and by the difference between the real computation and the old reconstruction.